When a device's serial port fails, the controller only logs a warning and emits a bare error signal, and nothing says when the port has actually closed after a stop. Callers need the last port error in words and a notification when the port is closed.

Today DeviceController's serialPortError writes a qWarning naming the error, the device and the port, sets m_failed and emits serialPortErrorSignal. The text goes only to the log, so a caller has no way to tell the user what went wrong. closeAfterStop emits closePortSignal and clears running, but nothing tells listeners that the close has happened. I'll keep the last error as a string member m_lastError, built from serialPortErrorName and portName (for example "ResourceError on /dev/ttyUSB0"), and expose it through a lastError() getter. It starts empty before any error. I'm adding a getter rather than a signal argument so that existing connections to serialPortErrorSignal keep working.

I'll set m_lastError before the m_failed early return, so that a repeated error still updates the text while the failure handling runs only once. A new portClosed signal is emitted at the end of closeAfterStop, once running is false, so a listener that checks isRunning() sees the stopped state. Tests should check that lastError is empty at first, that it holds the error name and port after an error, and that portClosed fires once per close with isRunning() already false.